When a request is served under the requester's identity, a failure to fully become that user (supplementary groups, gid, uid) must be treated as an error: the provider must not run, nothing may be created, and a warning should be logged. A server not running as root should serve only requests whose uid and gid both match its own, and refuse others. Today this behaviour has no test, so a regression could let a provider run with leftover or wrong credentials unnoticed. I want a root-only test that pins down each refusal and the successful case.

The test cases so far cover fill_cmd, activate and activate_errors, but nothing exercises the step where the server takes on the requester's credentials from a portal_request_cred before running a provider. The logic for that probably sits in lose_credentials, which portal_file calls. Its contract matters: if setgroups, setgid or setuid cannot bring the process to exactly the requester's uid and gid, it has to return an errno value and log, and the caller has to stop.

Changing identity cannot be undone inside the test process, so each case runs in a forked child, and the exit status carries the returned errno back. Reserved exit codes 100 and 101 flag setup failures and a missing descriptor in the child, kept apart from the errnos being checked. Because the children run as uid 65534 or 1000, the working directory gets mode 0777 and the captured syslog file is created up front with mode 0666, so they can still write the "made" target and the log. The test needs require.user root to start from real uid 0.

The first case keeps real uid 0 but sets euid to 65534, so no privilege remains and setgroups fails. Going through portal_file with example_record() and the strip argument "file/" shows the full path: the result must be EPERM and "made" must not exist, meaning the provider never ran. The next two cases call lose_credentials directly as a genuinely unprivileged process. With uid and gid both 65534, the uid check rejects. With uid 1000 (which I expect the example record uses) but gid 65534, the gid check rejects. Both must return EPERM. The last case runs with gid 100 and uid 1000, matching the record. portal_file must succeed and return a valid descriptor, and the stat of "made" must show owner uid 1000. That proves the file was created under the requester's identity, not root's.

The log gives the most exact check. It should hold three lines, in order: the setgroups failure with strerror text "Operation not permitted", then the uid message comparing uid and euid 65534 against 1000, then the gid message comparing gid and egid 65534 against 100. The exact strings tie the test to lose_credentials' format, which I need to confirm matches. The successful case must log nothing, which the size check of 3 enforces. The log order depends on the children running one after another, and waitpid in each fork helper guarantees that.

Apart from the test itself, vupu_init_tcs must register the new case. The test depends on example_record() supplying uid 1000 and gid 100, so I should confirm that before relying on those numbers.